The platform file helpers can read a whole file into memory but cannot write one out. Callers need a way to create a file, or empty an existing one, and write a byte buffer to it. They also need to be told plainly when not all of the bytes reached the file, so they can clean up.

Today this file offers ReadFileBytes, which reads a file whole, and TemporaryFileBeside, which names a fresh temporary file next to a target. There is no matching writer, so any caller that wants to lay down bytes, probably into such a temporary file before swapping it in, has nothing to call here. I'll add a writer built on CreateFileA with CREATE_ALWAYS, so the file is created or emptied, and no sharing while it is open. WriteFile takes a DWORD length, so I loop in chunks of at most 0x100000 bytes. That avoids truncating large buffers and copes with short writes.

A failed call or a zero-byte write ends the loop. Success needs every byte written and a successful CloseHandle, since a failing close can hide a lost write. On failure I leave any partial file in place and the header says the caller removes it. Because nothing is written, an empty buffer only creates or empties the file. Tests should pin down a round trip through ReadFileBytes, an empty buffer, a buffer larger than one chunk, and a false result for a path that cannot be created.